The unrar helper process keeps running when the program that started it is killed. If it was waiting on an encrypted entry, it can also leave a partial temporary file behind. The helper should stop as soon as its starting program is gone and leave no files. A helper whose program is already gone before it starts should do nothing.

Today the helper's command line carries the job (archive, target, limits), the free space, and the library folder and name. `arguments` builds those and `parseArguments` reads them back. Nothing tells the helper who started it, so it has no way to notice that its program died. To watch for that, it needs the parent's pid. I can't rely on the helper's own view of its parent, because a shell or other wrapper may sit in between. So I'll pass the pid explicitly as an optional `parent` on the Request. It is written only when set, which keeps older callers working, and it is parsed as a qint64 with the same `ok` check as the other numbers.

The watching and cleanup happen elsewhere in the helper and still need a look. Here I only carry the value. The round-trip test should set a parent and expect the same value back. An end-to-end test should kill the starting process while the library is blocked on a password, then check that the helper ends and no file remains under the output folder.